The end-to-end test that drives CAN translators from a virtualcan device carries its own copy of the program setup and teardown. That covers application names, settings location, the temporary directory, the working directory, daemon mode, the stubbed restore and save questions, and opening and closing the main window. Several other end-to-end tests carry nearly the same copy, and the copies have already drifted: one resets daemon mode on cleanup and others do not. I want all of these tests to share one setup and teardown, so that a change to how the program is prepared is made once and every test behaves the same.

Today initTestCase in TestTranslatorObjectCan sets the organization and application names, picks the INI settings format, registers the message and device-type metatypes and remembers the current directory. init then creates a QTemporaryDir and points g_strProgramPath at the directory of VORANTIS_BINARY. It changes into that directory, clears g_bDaemon, redirects user settings into the temporary dir and stubs Project::s_pfnRestoreQuestion and ProjectExplorer::s_pfnSaveQuestion. After registering the Recorder kind, it builds a MainWindow. cleanup closes the projects if a window exists, drops the window, restores the saved directory and deletes the temporary dir. The link-to-log-file, terminal, com-object and TelmCan tests repeat almost exactly this. The link-to-log-file test alone also clears g_bDaemon on cleanup.

I am moving all of this into a shared fixture that the test class inherits next to QObject. initTestCase will call one init step. init will call a prepare step that takes the daemon flag (false here) and an open-window step. cleanup will call a close-window step and a leave step. The close and leave steps return bool so that QVERIFY stays in the test slot. A QVERIFY inside a helper would only return from the helper and let cleanup carry on. The fixture owns m_pDir and m_pMainWindow, so those members and m_strSavedCurrent go away here. Other tests still reach both members, such as m_pDir in the terminal test's projectFile and m_pMainWindow in the TelmCan connect helpers. That is why they belong to the fixture and are not hidden behind accessors.

Order matters. The Recorder kind must be registered before the window opens and cleared only after the window has closed, because the window's projects may still hold items of that kind. m_pProject is nulled first since it points into the closing window. The peer device is reset after the window is gone, as now. Cleanup can also run after init failed partway, so closing must tolerate a missing window, as the old `if (m_pMainWindow)` guard did. Daemon mode is probably best reset in one place inside the fixture, which removes the drift between tests.

The test itself, canDeviceToLogViewer, should not change. It must still pass, and each test function should still start from a fresh settings directory and the program's own working directory. The original working directory should be restored afterwards.